Each XML back-end (the TinyXML one and the pugixml one) carries its own copy of loading from a PFile, loading from a path, and loading from a native path. The copies are nearly identical: the only difference is how they parse bytes once the file is open. Any fix to container detection or file handling now has to be made twice and can drift between the two back-ends. Those loads should exist once for all back-ends, and their behaviour must not change.

Today PXml declares LoadFromFile, LoadFromPath and LoadFileNative as pure virtual. PXmlTinyXml and PXmlPugiXml each implement all three the same way. They clear the document, open or wrap the source with PFileCryptoWrap or PFileCryptoOpenAuto (or a PFileStdio opened through ToBackend and PUtf8ToWideString), call their private LoadFromOpenFile, and then close and delete whatever they opened. Only LoadFromOpenFile is specific to a back-end. The TinyXML copies call DropDocument instead of Clear, but its Clear just forwards to DropDocument.

I will move these three loads into the base class as ordinary virtuals that call Clear first. LoadFromOpenFile becomes a protected pure virtual on PXml, and both back-ends override it. This is the hook the code already has, so I don't need a new abstraction. For TinyXML I'll fold DropDocument into Clear so there is one name for dropping the document, and call Clear from the destructor, New, LoadBytes and LoadFromTextA. Calling the virtual Clear from ~PXmlTinyXml is fine because the dynamic type there is still PXmlTinyXml. The includes for pfile.h and pfilecrypto.h move to the base implementation file, and pugixml no longer needs pfilecrypto.h. The pugixml header declarations also need the same pruning.

Edge cases to keep are a null file, which returns false after clearing, and a wrapped source that differs from the caller's file, which is closed and deleted while the caller's file is left alone. A failed open must leave the document empty. Tests should load a plain file, a container file, a path and a native path through both back-ends. They should also check that a failed load clears any previously loaded document.